Opening a large RTF file makes the user wait twice. First the whole file is read and decoded behind a progress window, and only after that does the editor start filling. Rich text should go into the editor while the file is still being read. Cancelling, or a file that is not read in full, must leave the current document as it was.

Today `openSheet` runs `readWholeFile` and `decodeDocument` through `progress.runAside`. Only after that finishes does it call `setRtfDocument` or `setText`, and those go through `replaceContent` with a `DocumentFill` built from a finished `RtfDocument`. Reading and filling therefore happen one after the other. I want the reader to hand paragraphs over as it reads them. The reading will run on its own `std::jthread` that passes an `RtfFeed` to `decodeDocument` and `readRtf`, and `setRtfFeed` will fill from that feed. Reusing `replaceContent` keeps the one-undo-step edit block and the sliced, cancellable fill. I can't bind a mutable feed through `const Content &`, so the template switches to forwarding references with `std::forward`.

A feed can end without the file having been read whole. For that case `fill.finish()` has to report failure, and `replaceContent` then abandons the fill instead of moving the caret. If the user cancels, the function returns and the jthread's destructor stops and joins the reader. When the file is not rich text, the code falls back to joining and running the old status, refusal and plain-text path. Tests should pin down three things: a cancelled or incomplete feed leaves the old content unchanged, a complete feed is one undoable step, and the plain-text and refused files still behave as before.